When the game fiber sits in a wait loop under the forced interpreter, every scheduler slice resumes the fiber just to spin through the same loop. That is costly per slice. The scheduler should book those slices itself, and the results must match what running them would leave. A state load or a ROM/RAM swap must not leave the scheduler booking a stale wait.

The wait machinery can now park: a stepped run whose wait branch uses up the chain's meter records the wait, and the scheduler, through sched_parked_slice, books later slices without switching to the fiber. That park describes a loop in code and RAM that the decode cache currently holds. m68k_interp_code_changed and m68k_interp_ram_changed are where whoever replaces the ROM image or work RAM wholesale notifies the decode cache. After a state load the registers, the loop's instructions and the value it reads may all be different. So both functions have to drop the park too, by calling m68k_wait_forget_park after the relink. Otherwise the scheduler could keep booking slices for a loop that no longer exists.

I am putting the call in these two entry points rather than in each caller, because every wholesale replacement already goes through them. I also update the header comment to say so. Restarting the fiber clears sched_parked_slice on its own side.

The test needs to show that slices booked from the park leave the same state as the fiber stepping the wait. That covers registers, yields, watchdog base, deferred state and chain fields, across wait exits and the vertical interrupt.